Saving a rendered page as PNG always goes through libpng row by row, which is probably slower than it needs to be for ordinary page sizes. Pages that fit in memory should be saved faster. The file written must stay a valid PNG, and pages too large to hold encoded in memory must still save.

Today `writePng` opens an `AtomicFile` and builds a libpng write struct, streaming rows straight to the file. My plan is to first try an in-memory encoder that fills a `QByteArray`. When that succeeds, I write the buffer in the same order libpng would: the 8-byte signature, then one write per chunk. Each chunk's size is 12 plus the big-endian length at its start, read with `qFromBigEndian`. I clamp that size to the bytes left, so a bad length can never make a write run past the buffer. If any write comes up short, I return false. I call `commit()` inside a try block and return false if it throws.

I keep the libpng path as the fallback for images the encoder declines as too large, so huge pages still save by streaming. Tests should check three things: the in-memory output decodes to the same pixels as the libpng output, oversized images still take the streaming path, and a failed write returns false.